The UI tests for the editor each carry their own copy of a deadline-and-poll loop, built on a fixed 50 ms wait, for waiting until the editor reaches a state. This copied timing logic is hard to keep consistent. I want every test to wait for editor state in one shared way, with the same timeout meaning everywhere, so the waits stay reliable and easy to maintain.

In this test file, WaitUntil sets a deadline with GetTickCount. It then loops: while the condition is false, it checks the deadline (through a signed LONG difference, so the tick count can wrap) and calls Wait(50), which pumps messages. When the time runs out it checks the condition one last time and returns that answer. The print test's WaitFor, EditorProcess and other tests each have a near-identical loop. A shared PumpUntil(condition, timeout) is being introduced in support/Pump.h, and EditorProcess is dropping its Wait helper. So keeping this copy would leave the file depending on a function that is going away.

I'll keep WaitUntil as a thin wrapper over PumpUntil and keep its 10000 ms default, so call sites don't change. I could remove the wrapper entirely, but that would touch every caller for no benefit. One thing I still need to check is that PumpUntil keeps the same semantics: true if the condition is already met, and a final check of the condition when the deadline passes. Otherwise a condition that becomes true just at the deadline would now report failure.